Saving the data file keeps more than it needs. Each save renders the whole Markdown file into memory and holds on to that text, plus a copy of every project, between saves. This is only so the next save can copy unchanged projects' bytes. For a long history that means the file sits in memory twice, and the copy-reuse logic has its own awkward cases, such as hand-edited files that repeat a project identifier. Saves should instead write the file to disk a piece at a time, keeping nothing afterwards, while producing exactly the same bytes as today.

Today `DocumentFiles` owns a `DataMarkdownRenderer` in `m_dataRenderer`, and `renderData` asks it for the whole file as a `QByteArray`. The renderer keeps the last text, the statuses it was rendered with, and a hash from project id to a `Piece` holding a shallow copy of the project and the spans of its table and JSON object. On the next render, `reusableSpan` copies a span from the old text when the project compares equal and, for tables, when the statuses are unchanged. Projects sharing an identifier are collected in `sharedIDs` so they are not kept. The public `writeData` returns `std::optional<QByteArray>`, presumably so a caller can see the bytes that were written.

The cost is the retained state. The previous text stays alive beside the new one, and every kept `TrackedProject` shares its entries with the live document. That is why `forget()` exists: without it, editing a project detaches and copies all its days. Callers have to remember to call it, and the equality check, the status check and the duplicate-id handling all exist only to make the cache correct. The header already declares `streamDataMarkdown`, which hands the file to a `write` callback piece by piece and stops if a piece is refused. Pairing that with the safe file writer avoids both the cached text and the freshly built one.

I considered keeping the renderer and streaming its output, but it records positions in its sink to find spans later, so it needs the whole text in memory anyway. Streaming and reuse do not mix here. The simpler path is to drop the renderer entirely. The state goes from the header (`Span`, `Piece`, `m_pieces`, the `QHash` include) and from the codec (`RenderReuse`, `reusableSpan`, the `appendPiece` lambda and the optional reuse parameter of `appendDataMarkdown`). `renderDataMarkdown` and `streamDataMarkdown` remain as the two entry points.

In `DocumentFiles` I replace `renderData` with a `streamData` that takes the path and calls `writeDataFileSafely` with a lambda forwarding to `streamDataMarkdown`. It returns `TrevalinResult<void>`. `writeData` then returns `bool`, and the convenience overload just forwards. The `m_dataRenderer` member, its initialiser and the forward declaration go. I still need to look for callers that used the returned bytes from `writeData`. The replay path and the background saver are likely candidates, so those need checking. Any store code that calls `forget()` before an edit must go too.

On edge cases, a refused write now surfaces as a failure from the safe writer rather than as a half-built array, so the error path needs checking to make sure it still shows a notice and returns false. Duplicate identifiers no longer need special handling because every project is encoded afresh. Statuses affect only the table's day mark, and with no cache there is nothing stale to compare.

In the test file, `rendererReusingPiecesWritesTheSameBytes` and its data function go, along with the `DocumentEdit` alias and its `Q_DECLARE_METATYPE`, since nothing else uses them. What a test should still pin down is that the streamed output is byte for byte what `renderDataMarkdown` produces for the sample document and for an empty one. I should confirm an existing test covers this, and that a refused write stops the stream and reports false.